When two PCs add a vehicle against the same database server at the same moment, both can store it under the same archive number. The second add should wait for the first. If its number has already been taken, it should get the next free one, and the user should be told which number the vehicle actually received.

Today VehicleStore::add opens a transaction, takes a new serial, and writes vehicle.number straight into 编号. It then advances the counter and computes the next number from vehicle.number + 1. Nothing stops another connection from storing the same number between the moment the user's form took it and the post. On the embedded engine this is fine, because its transactions take the file's write lock at their start. On the server it is not. My fix is to take the Vehicles advisory lock inside the transaction, right after opening it, so that a concurrent add waits there. Only on the server do I check numberInUse. If the number is taken, I switch to nextArchiveNumber(vehicle.number) and put a message naming both numbers into counterProblem.

From then on everything must use added.number and not vehicle.number: the stored 编号, the next-number computation, and its fallback. counterProblem also has to be appended to with += rather than overwritten by advanceCounter, or the renumbering note is lost. The serial is taken after the lock, so it is protected too. A test should run two server connections adding the same number and expect distinct numbers plus the message. It should also check that on the embedded engine the number is unchanged and no message appears.